If one output of a hifus run cannot be written (for example, Deff.DAT exists as a folder), the run should fail with a clear message. It should also leave all earlier output files untouched and leave no temporary files behind. Then a failed run never leaves a mix of old and new results.

This is a test helper header. Today it gives `runHifusBinary`, which blocks until the binary ends. The driver change makes the run commit its three output files together: either all are replaced, or none are. An output name that is a folder has to fail before anything is replaced. The error should read "hifus: cannot write Deff.DAT: Is a directory", and XSECOUT.DAT should keep its old content. The tests need ways to check that outcome without knowing the driver's temporary names. `outputFileSet` reads all three outputs in kOutputFiles order and gives "" for a missing one. `strayFiles` lists every name that is not an output, the mass table or the commit lock, so leftovers from a half-done commit show up.

I also add `startHifusBinary` and `waitFor`. They let a test start a run without waiting and reap it later. Output goes to files under `io` rather than pipes, probably so two runs can overlap in one folder and the commit lock can be exercised. Tests should pin down the exact error text, the unchanged old file, and an empty stray list.